In the 3D view, the animation of a sequence draws points in a different place from the static chart shown just before it. On a single line every point has Z = 0. In the static chart those points sit on the front face, right above their X axis numbers. In the animation they drift into the middle of the box, and once the chart is turned they no longer line up with the X axis. The animation should draw every electrode and quadripole point where the static chart does, against the same axes, at any rotation. When the animation ends, the chart's own scale settings should come back unchanged.

Today AnimGraphClick rebuilds the chart's subsets for each animation frame. It leaves the Z scale on whatever the chart's scale control works out for the data of that frame. The static chart gets its Z range from the full sequence. For a line that range places Z = 0 on the front face, which is where the X axis and its numbers are drawn. In a frame, the Z data probably collapses or changes, the scale recentres, and the points sit mid-depth. Unturned, this barely shows. At 30 degrees, a point in the middle of the box projects to a different screen X from the front-face axis numbers, so it reads wrong.

The fix I want is to freeze the Z scale at the range the static chart had when the animation starts. I capture the current ManualScaleControlZ, ManualMinZ and ManualMaxZ. I switch to tdManualMinAndMax with the model's z.min and z.max, and put the three saved values back just before EndAnimation. I keep this in a small RAII-like helper in the anonymous namespace, built right after ClampedCount. Restore is called explicitly after the loop, where AnimGraph is unchecked. Another option would be to recompute a Z range per frame that always anchors Z = 0 to the front. That would break surfaces with an overlay, whose static depth scale covers both sets of rows. Holding the exact static range covers lines and surfaces the same way, and it doesn't need to know what the data is.

There are edge cases. If the user already had a manual Z scale, the saved values bring it back afterwards. Reading Get returns QVariant, so storing QVariants avoids a type round trip. A user stop through the AnimGraph button takes the loop's break path and still reaches the restore. Any other early return inside AnimGraphClick between the capture and the restore would skip it, so that needs a look. The G <= 0 branch falls inside that same span, so it also runs with the frozen scale.

The test should measure where things are drawn, not check properties. I colour one electrode and the first quadripole's point with distinct marks and grab the image. I find each mark's pixel centroid, then convert its screen x into an X axis reading. For that I interpolate between the first and last GridNumberX hotspots in the frame's areas, using gridNumbers for their values. The tolerance is two pixels' worth of reading. To mark the electrode the test recolours subset GetSubsets() - 2 in the static chart and GetMaxGroup() during the animation, and the quadripole by its Group and Number.

The cases are a plain line, a line turned 30 degrees, and a line turned 200 degrees. From behind, the X axis runs along the back face, so the electrode must stand off it by more than ten pixels' worth of reading in the static chart. The last case is a turned 6 by 4 surface with a second surface offset by -30 in Y. Its rows lie in front, so the static depth scale belongs to the pair. For the unturned and 30-degree line cases the static reading must also match the electrode's own X and the quadripole's -q.X. In every case the animated reading must match the static one.

The animation callback has to click AnimGraph to stop, including before a failing ASSERT, so the loop doesn't hang. A ran flag confirms the callback ever fired. The test needs array, cmath and optional.